The bundled background picture is now reachable only through a dedicated byte accessor that the software backend hard-codes for id 101. Other builds and the tests have no way to load it as resource 101 the way the Windows resource section provides it. I want the picture loadable by its resource id wherever the binary lacks bitmap resources. The bitmap tests must keep checking loaded and drawn pixels against the real BMP file. That comparison has to stay independent of how the picture gets into the binary, so a broken embedding cannot go unnoticed.

Today the bitmap tests decode their reference pixels through `resources::backgroundBitmapFile()`, reading the offset from header bytes 10–13 and walking bottom-up 24-bit rows. The software backend's `loadPicture` refuses any id but 101 and decodes that same accessor. With the picture moving behind an embedded-picture lookup (`findEmbeddedPicture`), the accessor disappears. The lookup only knows the picture once `registerBackgroundPicture()` has run, so both the drawing fixture and the standalone `BitmapLoading` test must register before anything calls `loadResource(101)`. The header says registering again does no harm, so registering in the fixture constructor for every test is fine.

For the reference pixels I read `resources/background.bmp` from the source tree via `PLOMTRILL_SOURCE_DIR` rather than asking the registry. Using the registry would compare the backend against its own input, and a fault in the embedding would slip through. I load the file once into a static vector. If it is missing or truncated, I want clean failures, not out-of-range reads. So when the size isn't the expected 54 header bytes plus the pixel data (410454 in total), `embeddedPixel` returns a sentinel without reading the file. The build probably needs to define `PLOMTRILL_SOURCE_DIR` for the test target, which I still need to check.

The tests should pin down three things. After registering, resource 101 loads with width 480. Its pixels match the file decoded here. Drawing with copy, mask and blend still produces those pixels.